The exceptions test program is driven from the host, one exported call per scenario plus trace-reading helpers. It should instead run its normal scenarios by itself and print each name with its trace. Only the scenarios that stop the machine should stay individually callable for death tests.

Today every scenario, including throw_uncaught, rethrow_uncaught and noexcept_violation in this file, is declared with SCENARIO, which expands to an exported extern "C" function. The test calls trace_clear, then the scenario, then trace_text, once per scenario. I want SCENARIO to register a static entry that main walks, printing "name: trace" lines to the console. Scenarios that terminate the machine cannot sit in that loop, because the first one would end the run before the rest print. So these three get a separate STOPS_THE_MACHINE marker that keeps the old exported extern "C" form, and the death tests keep calling them by name with the sink on stderr.

Their bodies do not change. The comment about nothing catching and cleanup never running still holds. The header redefines SCENARIO and gains STOPS_THE_MACHINE. The trace file drops trace_text and trace_clear and gains main. The ScenariosTraceWhatRan test reads the console lines after running main. It should check that each expected trace matches its named line, that the line count equals the number of kScenarios, and that the heap is back where it started.